The table that maps help context IDs to help topic names has no entry for the chart drift dialog, so opening help from that dialog finds no topic page. Give that dialog a help topic under context ID 17720, named "chdrift", the same way the other chart rule dialogs already have theirs (17710 to 17713). This keeps context help working for every chart dialog.

The anonymous namespace holds a static array of pairs of an int context ID and a topic name. The chart entries run from 17700 "chartchgp" through the chart rule dialogs 17710 to 17713 ("chrules", "chrulewg", "chrulenel", "chrulewe"), and the next entry is 17900 "dlgselper". Nothing maps 17720, so help requested from the drift dialog has no topic. The fix is to add { 17720, "chdrift" } after 17713 and before 17900. That keeps the table in ascending ID order, which matters if BuildTopics or any lookup probably depends on the order, for example a binary search. I still need to check that. Because the array uses a brace initializer, its size comes from the number of entries, so I don't have to change a count by hand. The other entries stay the same; I only re-wrap them four per line so the layout stays even.

Other places probably need to match. The drift dialog has to send 17720 as its help context, and the help project needs a topic with the id "chdrift". I should check both in the resource and help sources. A test should check that looking up 17720 gives "chdrift", that the neighbours 17713 and 17900 still give their old names, and that the table is still in strictly ascending order with no duplicate IDs.